Processor labels can be set to any text today, including text holding a line feed, tab or other control character. The device file stores labels one per line, so such a label cannot be stored as a single value. Labels holding control characters should be refused. The GUI and the command line should report the refusal, and write failures should say which file failed and why.

Today tcDeviceEntry::set_label returns nothing. It rejects only an index outside 0..kLabelCount and otherwise writes whatever text it gets into the "TABS" section, falling back to default_label for empty text and truncating to kLabelMax. A label holding a line feed or other control character probably corrupts the line-based file, and callers cannot tell. I want one definition of a valid label, is_valid_label, that rejects any QChar of category Other_Control. I am putting it in tcDeviceEntry as a static so the dialog and the tool check against the same rule. I am also making set_label return an int: -1 for a refusal, with nothing changed, or otherwise whatever the file's set_string returns. That keeps it in line with save and flush. Empty text stays valid and still maps to the default.

Callers have to change too. The labels dialog should validate on input and again in accept. The tool should refuse such labels before loading the device list. Error messages should show write_error, which passes on the file's error_text, in place of a path built by the caller. Tests should pin down three things: a line feed or tab is refused and leaves the stored label unchanged, ordinary and empty text still succeed, and an out-of-range index still gives -1.